The bridge benchmark's "shell" variant does not measure what the other variants do. Its loopback server answers every path with a tiny generated page: just the driver script, with none of the local page's markup, styles or deferred script. So the shell figures are not comparable with the framework and bare runs, which load the real local page. The server's page should be the local page's own files, served over loopback HTTP, with the driver run first.

Separately, startup_bench needs a way to open the bare baseline window on an arbitrary page address, with no driver injected, and keep that window open.

Today run_shell starts a SoupServer on loopback and registers a handler for "/" that returns one static string. That string is a doctype, a script that binds `call` to `window.__ORVIX_BRIDGE__.invoke`, and then kDriver. The framework and bare variants load the embedded local page through a custom scheme. That page has its own head, assets and deferred script, which shows the setup view. So the shell variant never parses or runs any of that, and its "page interactive" and script-time figures mean something different from the other variants' figures. The header comment promises a comparison across variants that the shell run does not deliver.

The cause is the hand-built page. The fix is for the loopback server to serve the same embedded assets. run_bare already builds a static AssetTable from `embedded_asset_table()` and answers `bench://localhost` requests through `assets.serve`. I can reuse that table in a free function, serve_page_files, and register it with a null path so it catches every request. It asks `serve` for the path under the `bench://localhost` base, which puts the asset lookup on the same footing as the bare variant. When an asset is missing it answers 404. When the asset path is "/index.html", it inserts the driver script right after `<head>`. The driver then runs before the page's deferred script, just as the document-start user script does in the bare view. Injecting into the HTML is better than a WebKit user script here, because the shell wires its own content manager. The old comment says only the marks bypass the dispatch, and I do not want to add another bypass.

There are some edge cases. The `find("<head>")` call assumes the embedded index.html has a literal lowercase `<head>` tag. If it does not, `find` returns npos and adding 6 goes wrong, so the page needs a check that it really has that tag. The response now uses SOUP_MEMORY_COPY because the asset bytes belong to a local that dies when the handler returns. The old SOUP_MEMORY_STATIC on a static string would no longer be correct. Every sub-resource, such as scripts, styles and images, now goes through the same handler with the content type from the asset table. That is what makes the load match the custom-scheme path.

For startup_bench, the bare variant should be able to show a given address without the driver. I add an optional `address` parameter to run_bare. When it is set, the user script is left off the content manager and the view loads the address instead of `bench://localhost/index.html`. A new argument form, `--variant bare-page URL`, calls `run_bare(true, argv[3])` so the window stays open. I check it before the three-argument `--variant` branch, using argc == 4 so the two forms cannot collide. startup_bench probably needs updating to spawn this form, and that still needs a look.

Nothing else in this file has to change. The measure path parses the same marks as before. The driver still binds `call` the same way, so the loop code in kDriver is untouched. I update the header comments so the usage text lists the new variant form, and so they say the shell's page is the local page's files served over loopback HTTP.

To test this, I run the bench under run-in-rig and confirm the shell variant still reports all its figures, meaning the driver ran and its marks arrived. I also confirm the page script time is now comparable to the bare variant's, since the setup view must have been shown for the page to count as interactive. Finally, I launch `--variant bare-page` with the loopback address and check that it loads and stays open with no driver present.